When the sound server stalls, the game window stalls with it. Asking for a game sound while the server is unresponsive can hold the GUI thread, so a player whose audio daemon hangs sees the table freeze. Sounds asked for during the stall may also pile up and play late. The program should keep its GUI turns short while sounds are asked of a stalled server, with the same 100 ms goal as the other responsiveness checks. Once the server is back, the next sound should play promptly, within 2 s. The performance suite should measure both and report them against those goals.

Today every game sound is a buffer on the program's own audio output, and play and stop call into that output on the GUI thread. If the sound server stops answering, those calls can block, and a busy hand asks for many sounds. The other files move playback onto an output thread behind a SoundPlayer that loads each sound by name. They also set up a private PulseAudio server that tests can stall and resume. The correctness tests for that live elsewhere. What this performance file still lacks is a number for how a real game window behaves beside a stalled server, and for how soon sound comes back after the stall.

So I am adding a benchmark next to the existing ones, and I am listing it in the header comment with its goals: 100 ms for the longest turn and 2 s for recovery. It starts the fixture and skips with the fixture's error if no server can be started, since machines without one still have to run the suite. It points PULSE_SERVER at the fixture's address before GameSounds::init, because the sound library probably connects only once. It also points the "sounds" search path at the project's bundled wav files and turns the "game/sound" setting on. A mid-hand model in a real GameWindow provides the ordinary GUI load the turns are measured beside.

The load is 200 sounds, one every 50 ms, cycling through every slot below LobbyTune. The idea is that each play starts a new stream rather than reusing a busy one. Before each run I stop every slot, so the two runs start from the same state. StallMeter records the longest GUI turn. I run the load once with the server healthy as a baseline and once stalled, then report the stalled figure both as a ratio to the baseline and against the 100 ms goal. A raw number alone would not separate the stall's cost from the machine's normal jitter.

For recovery I read SoundPlayer's startedCount, resume the server, start the clock and ask for GameSounds::Start. I then wait until two more starts are counted, one being the play the stall caught and the other being this one. The wait is capped at 20 seconds so a broken player ends the measurement instead of hanging the suite. I report the elapsed time against the 2 s goal and call release at the end, so the sound thread and outputs are gone before the application object.

One edge case worries me: counting exactly two starts assumes the thread keeps at most one pending play through the stall and drops the rest as stale. That matches the other test's "none plays late", but it still needs a look if the stale rule changes. Like its neighbours, the benchmark prints its figures instead of asserting on them, so slow machines stay usable while the goals stay visible.